When a map export is killed while GDAL is writing, it leaves hidden files behind the target, such as ".region.tif.~1234.tmp" and whatever GDAL wrote beside them. Nothing ever cleans these up. The stale-temporary clean-up doesn't recognise them, and the export only removes leftovers that carry its own pid. The export's temporary files should follow the same scheme as the atomic writer. They should be protected while their writer still runs, and swept away, together with GDAL's companion files, once it is gone. A stopped export should leave only the earlier file.

Right now the temporary names this file produces have the fixed form ".~" plus eight hex digits of pid, a dash, eight hex digits of serial, and ".tmp". The serial comes from a static atomic counter local to AtomicFile::open. temporaryPattern accepts only that exact form, and isTemporaryName uses it too. removeStaleTemporaries reads the pid from capture group 1 and skips the entry if that process still runs. Otherwise it opens the entry itself with O_NOFOLLOW and O_NONBLOCK, tries a non-blocking exclusive flock, and unlinks the entry only if the lock is taken. GDAL writes to names of its own choosing, like an ".ovr.tmp" or a "-journal" beside the output, and it may recreate files. A lock held on a GDAL-written file could therefore vanish, and the companion names would never match the pattern anyway.

My plan is for the exporter to create and lock a plain temporary file under this scheme and have GDAL write to that name plus ".out". Every file GDAL produces then starts with a valid temporary name. That needs a way to hand out such a name from outside AtomicFile, so I'm adding temporaryPathFor. It has to draw from the same counter as open(), which means the counter moves out of the function into a namespace-scope nextSerial. Otherwise two writers in one process could pick the same serial. The pattern also has to accept an arbitrary suffix. I'll capture the base name as group 1 and the pid as group 2, and let the tail be anything. isTemporaryName then reports companions as temporary too, and the header comment needs to say so.

For clean-up, the lock to test is always the one on the base name, not on the entry. So I'll open match.captured(1) rather than d_name. If the base file doesn't exist (ENOENT), the writer has already finished or been killed after unlinking it, and the companion counts as free. Any other open error leaves the entry alone. The unlink still targets d_name. The close has to be guarded now, because fd may be negative on the ENOENT path. The base name, once converted from the capture, is plain ASCII, so toLatin1 is enough. The pid check still runs first, so companions of the current process are never touched.

Tests should pin down that a companion of a stale base is removed along with it, so the count goes from 1 to 2. A companion whose base is still flock'd must stay, and it should disappear once the lock is released. On the export side, a cancelled export into a folder holding a dead process's base, ".out", ".out.ovr.tmp" and ".out-journal" should leave the earlier target intact and no ".~" names behind.